When two plot files given in one call would produce pictures with the same name (for example again.hpgl and again.png both defaulting to again.png), the later overwrites the earlier or fails halfway through. The call should be refused upfront with a clear message instead.

Today `parse_command_line` checks, among other things, that several files come with an `--output` that contains %s. Nothing catches two plots whose picture paths coincide. Default naming maps again.hpgl and again.png to the same again.png, and that clash only shows up once the plots are run. There the overwrite guard reports "is a plot file being read" once per plot, after work has begun. I want the collision caught while parsing, so it fails like any other usage error, before either plot is read.

Pictures are written when `--output` is given or when neither `--window` nor `--term` is. Only in that case do I compute each file's path, using `output_path_for` or `default_png_path`. I collect them in a map from picture to plot and fail on the first repeat, naming both plots and the shared path. The comparison is by string, so other spellings of one path still fall to the existing runtime guard. The test for that guard therefore moves to an `--output=%s.x.png` case. A new test should pin the refusal: exit status 2, the exact message, and no pages written.